The information page's summary is built twice: once for the printed or PDF page and once for the plain-text page that the tr58 tool prints. Each copy has its own way of stripping the keyboard marker from string-table captions, and its own header row and per-quantity rows (name, unit, minimum, maximum, mean). Nothing keeps the two outputs in step, so a change made to one can silently leave the other behind. There should be a single definition of these captions and of the summary's contents, so that the printed page and the text output always show the same table.

The print layout has its own file-local `Caption(int id)`. It takes `StringTable::Text(id)` and removes every '&', so "&Namn:" becomes "Namn:". It uses this for the name line, the recording heading, the time and interval rows, and the summary and notes headings, including the notes heading drawn under the chart. `AddSummary` builds a `QList<QStringList>` by hand. Its first row is the captions for quantity, unit, minimum, maximum and mean. Then comes one row per quantity: the trimmed, cleaned name and unit, followed by `StatisticText` for Minimum, Maximum and Mean. From that table it measures five column widths and lays the table out. `InformationPageText` in the information module does exactly the same things. It has its own anonymous-namespace `Caption` and the same table loop, but it refers to the captions by raw numbers such as 5003 and 5012–5016 where the print code uses the `Str::k…` names.

The problem is only duplication. Both functions describe the same page, but nothing ties them together. Adding a column, changing how units are cleaned, or renumbering a string would have to be done twice. The plain-text copy would also be hard to check, because it uses bare numbers.

I want both the caption helper and the table builder to live in the information module and be declared in its header. That module already owns `StatisticText` and `InformationPageText`, and the print code already depends on it. I'll call the helper `PlainCaption` so it doesn't look like a generic word, and have it return the whole table as `QList<QStringList>`. That leaves each caller free to measure and place the cells its own way: font metrics in print, padded character counts in text. Another option is to have the text page reuse the print layout, but that would pull painting and fonts into a plain-text path. Sharing only the data is the smaller seam. The header will need `<QStringList>`.

On the print side, I'll remove the local `Caption` and have every call site use the shared helper. `AddSummary` will just take the table from the shared function, and its width loop over five columns stays as it is. The info page's numeric ids should become the same `Str::kInfo…` constants, so the two callers are easy to compare. Separately, the CLI `pdf` and `chart` commands repeat the open-file-or-report-failure code, and that can go behind one session helper as part of the same tidy-up.

Edge cases. A document with no quantities has to produce just the header row. Both layouts then size their columns from the captions alone. The caption helper strips every '&', not just the first, and I'm keeping that behaviour so printed text doesn't change. Names and units must still be trimmed before they are cleaned, in the same order as now.

A test should check that the shared table has five cells in every row, that its header matches the marker-free captions for quantity, unit, minimum, maximum and mean, and that each quantity row carries the same strings `StatisticText` gives. It should cover both zero quantities and several quantities. A second check should compare the summary part of `InformationPageText` with the table cells, so the text output and the print output cannot diverge again.